When the program is started from another folder, such as a pupil's folder where he can write files, a panel file lying beside the program (like FenGen.uir) can be replaced by a file of the same name in the current folder. The program should use its own copy, whatever the current folder is.

ReadResourceFile first tries the resource built into the executable, under the capitalised name. For a file that is not embedded, it calls FromFile with the bare name, and that name resolves against the current folder. Only if that fails does it try ProgramFolder plus a backslash plus the name. So when the program starts from a folder the user can write to, any file there with a matching name wins over the one shipped beside the program. The cause is simply the order of the two lookups.

I swap them. The program-folder path is tried first, and the name as given comes last. I keep the bare-name lookup rather than dropping it because a caller may pass a full path, and then the joined folder path will not exist and the fallback still finds the file. If ProgramFolder fails, behaviour is what it was before. I also update the header comment. A test should run from a scratch folder holding a decoy FenGen.uir and check that the bytes come from the program's folder. Another check is that a full path still loads.